Harrell's concordance and the difference of two sources' concordances each carry their own copy of the same delta-method standard error formula for a ratio of U-statistics. The two copies can drift apart. I want one shared computation behind both standard errors, with no change to any reported value.

HarrellDiffStdErr builds its own K, N, A, B, the two variances and covariance, and V from the sums it collects. It writes sqrt(0.25·V) into *se only when V > 0, and it returns early when W is not above 3 or Sbb is not positive. HarrellStdErrFromSums does the same algebra with Qab = Sbb − tie, Qbb = Sbb and Qx = Sab. I will move that algebra into DeltaRatioStdErr, which takes the sums explicitly and returns NaN where the result is undefined, and both callers will use it. The difference case maps to Sab = Sd, Qab = Qdd, Qbb = Sbb and Qx = Sd. This matches the inline VB, VA and CAB terms, because b is −1, 0 or 1, so its squared kernel sums back to Sbb.

I still need to check that the shared body keeps the 0.25 factor and the positive-V test, so the difference results stay the same. A NaN result must leave *se missing, so I will guard it with std::isnan, which probably needs <cmath>. A test should pin the existing difference standard errors and single-source standard errors, and it should check that W ≤ 3 or Sbb ≤ 0 still gives a missing value along with the 601 note.